Ranked retrieval has to read an index's loaded partitions, their readers, the total record count and the deleted records. Today that data is reachable only through the concrete loaded-partitions class, so the ranking code would be tied to the index manager's internals and could not be exercised against anything else. Ranked retrieval should instead read from a narrow, read-only view that the loaded partitions provide. Every existing caller (manager, commit, optimisation, tests) must keep behaving exactly as it does now.

LoadedPartitionsT owns the readers for the loaded partitions. It exposes Count(), Reader(i) (null at or beyond the loaded count), Position(i), RecordCount() and the session flags. The deleted records live on IndexFileT and are reached through Index->Deleted(). That is how ProcessQuery gets them today, separately from the partitions. A ranked query needs all of this together, and I don't want the ranking code to depend on the manager, IndexFileT or the loading machinery. So I'm letting LoadedPartitionsT implement an abstract source interface declared in the query layer: partition count, reader, record count and deleted records. Ranking can then take that interface, and tests can fake it.

I could have wrapped LoadedPartitionsT in a separate adapter object. But the class already holds exactly the state that's needed, and an adapter would need its own lifetime. Implementing the interface directly is simpler. I mark the class final and the destructor override. DeletedRecords() just forwards to Index->Deleted(), defined out of line so the header needs no IndexFileT definition. Position, AreLoaded and the retrieval flags stay off the interface, because ranking has no use for them.

The interface method name PartitionCount() replaces Count(). Keeping both names would be redundant, so every caller moves to the new one: cursor checks, FindRecordID, ProcessQuery, the optimisation bounds, the dictionary stepping, RequireLoadedPartitions, IndexCommitT's catch-up and rollback, IndexOptomizationT, and the partition tests. Reader still returns null past the loaded count, and the header should say so. Any other callers of Count() probably need the same rename, so I'll grep for them. Tests should check that PartitionCount matches the old counts, and that DeletedRecords hands back the index's own set.